The buttons in the "Information" replace dialog (Yes, Yes to all, No, No to all, Cancel) don't take their pictures from the skin the way the main window's buttons are meant to. They show up unskinned, so the dialog doesn't match the program's look. They should use the skin pictures from the program folder.

TReplaceFrm's constructor creates its five TSkBmpButton instances through the local button helper and places them in a QHBoxLayout in a single loop. Nothing there gives them skin bitmaps. The main window is getting the same treatment at the end of its constructor, where it runs LoadSkinButton over every TSkBmpButton child and loads the caption buttons. The helper comes from uLoadUI.h, so I include that header here.

The loop already visits each button once, so the simplest fix is to call LoadSkinButton on each one there, just before it goes into the layout. That is more direct than a findChildren sweep, because the dialog owns exactly these five buttons. If the skin files are missing, the outcome depends on how LoadSkinButton handles that, and I still need to check it. A screenshot test should set the program folder to the build's bin directory, show the replace dialog with a long file name, and check that the name is elided with "...'". It should also check that the caption bar near the top of the dialog comes out dark, which shows the skinned chrome is drawn.